The test that reads a file holding one task of every type checks its cells by bare column numbers: 0 for the type letter, 14 for the illustration, 17 for the seventh option's answer, and 29 for the maximum score. A reader has to know the task-row layout by heart to follow these checks. If the layout ever moves, the test will quietly compare the wrong cells. The checks should refer to these columns by the names the task code uses for them, so the test says what it means and follows the layout. The values it expects stay the same.

In the all-types reading test, most assertions index the task row with literal numbers. For the type, the illustration, the maximum score and the long-form seventh option, those numbers point at columns the tasks code gives a fixed meaning. Nearby, the picture-click assertion already uses tasks::answerColumn(2), and the ordering checks go through tasks::orderingCell and tasks::orderCodeOf. So within this one test, some columns are reached by name and others by number. The numbers are the weak spot. Column 29 alone appears five times, once each for tasks 1, 2, 4, 5 and 7, and nothing ties it to "maximum" except a reader's memory.

I want to replace 0, 14 and 29 with named columns in the tasks namespace for the type, the illustration and the maximum. Column 17 becomes answerColumn(7), because the comment already calls it option 7 in the long form. I still need to check that typeColumn, illustrationColumn and maximumColumn are declared next to answerColumn, and declare them there if they are missing. Each one has to equal the number it replaces, and answerColumn(7) has to yield 17. Otherwise the test would start checking different cells while still passing or failing for the wrong reason.

I am deliberately leaving t[3][4], t[5][3], t[5][4] and t[7][2] through t[7][4] as numbers. Those cells hold per-type content, such as the ordering item text, the point weights and coordinates, and the matching left, right and key lists. No single column name fits them across task types, and forcing a name on them would mislead more than it helps. The points-task maximum assertion grows long with its trailing comment, so I wrap it across two lines to keep within the formatter's width.

This is a pure refactor of the test, so no assertion's expected value changes. The test should still confirm exactly what it did before: type "а" and "map.gif" on task 1, "d" in option 7 of task 2, and maxima of 1, 2, 1, 4 and 2. The difference is that these values are now located through the same column definitions the reader code relies on.